Today an output can only be written from bytes that already sit whole in memory, so a large report has to be built entirely before any of it goes out. Callers need a way to hand over something that produces the bytes straight into the target as it writes them. Such a producer may fail or stop partway. When that happens, no target should show partial output. A new name stays free, an existing file (even one reached through a symlink) stays whole, a pipe, device or standard output receives nothing, and no stray temporary file is left behind.

The write paths currently all take a `std::span<const char>` and end in `writeAll`. That covers `writeToDescriptor`, `writeNewFileShown`, `replaceRegularFile` and the temporary file's `fill`, and `writeInPlace`. Regular files already get the guarantee I want: bytes go into a temporary file next to the target, and it is put in place only when complete, so a failure partway leaves the earlier file alone. Descriptors, devices and FIFOs are written directly. That is fine for bytes already in hand, but a writer that produces bytes as it goes could push half its output into a pipe before it fails or returns ECANCELED.

I don't want to duplicate every path, so I'll introduce a small `Content` value. It holds either a span or a pointer to an `OutputWriter`, and `writeTo(fd)` returns 0 or an errno either way. Each existing function then takes `const Content&` in place of the span. `fill`, `replaceRegularFile` and `writeNewFileShown` need nothing more, because their temporary-then-rename scheme already discards a failed write. `writeOutputFile` becomes a thin wrapper around an internal `writeOutput` in an anonymous namespace, next to new `writeOutputFileBy` and `writeNewFileBy` that wrap the writer.

Descriptors and in-place targets need staging. When the content is "made", meaning it has a writer that isn't just a copy, I create an anonymous file with `mkostemp` under `TMPDIR` (falling back to /tmp) and unlink it at once. The writer runs into that file and then I seek back to the start. After that, `writeToDescriptor` and `writeInPlace` call themselves again with a `Content` that wraps a copying writer and is flagged `whole`, so the recursion stops there.

Staging to disk seemed better than collecting the bytes into a memory buffer. The whole point of a writer is to avoid holding a large output in memory. Unlinking right away means nothing is left behind, even if the process dies. If staging fails, either at creation or while the writer runs, I report that errno under the shown name. One ordering detail: the flush of stdout and the other preparation in `writeToDescriptor` now happen only on the second pass, after the content is complete, so if the writer fails, earlier program output is not flushed on its behalf. The copy reads in 1 MiB chunks, retries on EINTR, and ends on a zero-length read. I'll also document in the header that a writer may be called again, because the existing retry loop around taken names can re-enter the write for a new name.

On Windows the same two entry points are needed. There, the output is made into a `_O_TEMPORARY` file, read back into memory, and passed to the existing byte-based functions. `writeNewFileBy` checks first whether the name is taken so it doesn't produce content for nothing. The header comment should cover both platforms. The report-naming code probably also needs a `writeNewReportFileBy` built on `writeNewFileBy`, which I still need to check.

The test should use a writer that writes 40 KiB (small enough to fit in a pipe) and then returns ECANCELED. It should send that writer to a new name, an existing file, a symlink to that file, and a pipe opened through /dev/fd. Each call should fail with "cannot write <path>: Operation canceled". The pipe should receive nothing, the earlier file should still hold its content, and the directory should contain only the original names. A report-folder write with the same writer should leave that folder empty. Then a writer that completes should deliver everything to the new name, through the link (which must remain a symlink), and into the pipe.